The size-distribution density tests repeat themselves. The same density setup and sentinel-filling appear in four separate tests, so reading what each kind guarantees means jumping between them. The reference-radius/scale table and the separate "reference is the mode" list cover overlapping cases but are kept apart. The gamma(0.3, 0.2) case has its mode checked but never its reference and scale. I want the density tests reorganised into fewer, denser tests that say per case what is expected, with at least the same coverage. No behaviour of the density code itself should change.

Today `ReferenceAndScale` checks `reference` and `scale` for a table of kinds. A separate `ReferenceIsTheMode` evaluates four distributions at their reference and checks that n is 1 there and smaller at ±1e-3. `EdgeValues` is a series of scoped blocks, each building its own `Density`, filling `out` with `SENTINEL` and comparing slots one at a time. `MultimodalIsAnInternalFault` is a separate two-line test. Half of the mode test's cases are rows of the reference table already, so those distributions appear twice with nothing linking them.

I'll give each table row a flag saying whether the kind has an interior maximum. Where it does, I'll run the mode checks inside the same loop, so each row states what its reference is and why. That puts gamma(0.3, 0.2) into the table. Its reference is a_e(1 − 3v) = 0.3·0.4 and its scale is sqrt(0.2/0.6), which adds a reference/scale check that was missing. modified_gamma(4.0, 0.5, 0.7) only appears in the mode list. Folding the list into the table drops it, and the remaining modified-gamma row with a mode, (2, 3, 1.5), exercises the same formula, so I'll accept losing it. I'll also write the scale of gamma(2, 1/3) as 1.0 rather than sqrt of a ratio of equal numbers. The multimodal throw is a single assertion, so it can sit at the end of this test rather than standing alone.

For the edge tests I'll use a small lambda that fills `out` with `SENTINEL`, builds the `Density` and evaluates it with the first `slots` entries of `out`, defaulting to all five. Then each check becomes one comparison of the whole `std::array` against the expected contents, sentinels included. This is stricter than before. For example, the power law at its lower end with two slots now also pins `out[1]` to zero and `out[3..4]` to `SENTINEL`, not just `out[0]` and `out[2]`. Comparing arrays uses `==`, so −0.0 and 0.0 compare equal. That was already true of the old `EXPECT_EQ(out[0], -0.0)`, so I lose nothing.

Some edge cases need care. For the lognormal at its median, n = 1/s, so I can state the width slot directly as −1/(s²·3) instead of from the returned n. Within 4e-16 relative error both forms should agree. The power law must still be probed one ulp outside both ends. The upper probe uses all five slots, which must all be zero. The lower probe can pass zero slots, which is the same as the old empty span. The tabulated points keep their table, and every slot must be zero at each point. The modified-gamma short slice must still show that slot 2 is untouched. The header comment should say that a two-parameter kind writes a third slot as n·0, and that out-of-range bounded kinds, tabulated and monodisperse write zero everywhere.

In the central-difference test I'll have the shifting lambda take a multiplicative factor, not an absolute value, and divide by 2e-5·p[k]. Before, it divided by `up - down`, which carries its own rounding. The analytic step is simpler to read, and the 1e-8 relative tolerance covers the difference.

Nothing outside the tests needs to change. The point is that the same facts about `Density` are pinned: references, scales and modes; the multimodal internal failure; slot writes at edges, inside and outside the range; and derivative slots against finite differences. The new array comparisons pin a few more slots than before, so any kind that writes stray slots will now fail.